Several CLI tests repeat the same setup: start `download` against a pseudo-terminal with a model, wait and idle timeouts and quiet output, then wait for the trigger the CLI sends to the device. The copies drift, since one omits `--idle`. The setup should live in one place so every test drives the logger the same way.

Each test currently calls StartCli with the full download argument list and its port path from pty.Path(). It keeps a local QByteArray, loops QTRY_VERIFY_WITH_TIMEOUT until pty.Received() has produced at least one byte within 20000 ms, and one test then compares the result to "1". One copy passes only `--wait 60` without `--idle 60`. I want a shared helper in the test-support header beside StartCli, Finish and RunCli. It starts the download for a given model and returns the trigger it collected.

The helper cannot use QTRY_VERIFY, because that macro returns from the calling function, and a template helper returning QByteArray cannot fail the test that way. So I poll with QTest::qWaitFor over the same 20000 ms and return whatever arrived, empty on timeout. Callers assert with QVERIFY(!...isEmpty()) or QCOMPARE against the expected byte. The helper is templated on the pty type so the header needs no serialtest include. The test that had no idle flag will now get `--idle 60`. That is probably harmless because it kills the CLI early, but I should check it.